When the backlog reader starts, it counts deliveries only once its new thread begins running. A delivery the listener starts in the meantime is then taken as already seen, and the reader can miss that it should wake. Any delivery begun after Start is called must count as new to the reader.

Right now BacklogReader::Run loads shared_.deliveries into seen as its first act, on the reader's own thread. Start runs on the listener's thread before that thread delivers, but ListenerThread::Start only schedules the new thread and returns. So the listener can go on and begin a delivery before Run takes its count. That delivery then sits inside the baseline, and Rest(seen) does not treat it as new. It is a race at start-up that depends on when the new thread is scheduled.

The fix is to take the count in Start, before the thread exists, and pass it in, which makes Run take the count as a parameter. Loading it at the top of Run with some added ordering would not help, because the listener's thread is not held back in any case. Since Start already runs before delivery begins, the value it reads cannot include a delivery begun after the call. I am updating the header comment on Start to say that it runs on the listener's thread before that thread delivers, because the fix depends on it. A test should begin a delivery right after Start returns, before the reader thread runs, and check that the reader still sees it as new.